Tessaro's window has no way to export or import a table. Today that only works against a ROM file on disk, which ignores the pages' unsaved edits. Users want export and import from the menu on the loaded pages. Export should include unsaved changes. Import should update the open pages and be undoable.

The header already declares ReadRom, and the session code has MakeSource, RulesOf, ExportTable and ImportTable. These build a TableSource from a ROM image and work on that. Nothing ties them to a loaded CTabSystem, so the frame's new menu commands have nothing to call. I want two entry points that take the tabs, one for export and one for import. The frame's RunTableCommand can then stay thin, and the rules live in one place. A shared PagesSource helper first refuses when no ROM is loaded. Otherwise it reads the ROM at tabs.rom_path() and builds the source from RulesOf(tabs), the game code and the setting path.

Export just runs ExportTable on that source. Import sets options.to_pages and the ROM path. That lets the pages' copies take their changes, which the save writes later. The lists behind pointers go into the ROM as one writer change. Afterwards the pages have to re-read what they keep of the ROM. For now that means the monster page's direct data, and the type chart when it was written to the ROM rather than to a page copy. I return the whole ImportResult so undo knows what changed.

Tests should pin down three things. Export must show unsaved page edits. Import must refuse when no ROM is loaded. After a type-chart import that moves the chart, the chart page must be re-read.